While another security product is active, the default product's own record stops tracking reality. Its registrations, updates and status reports are turned away, so when it becomes current again it serves stale details. Uninstalling it changes nothing, so it still looks installed. Its arbitration state (installed, registered, told to start, told to stop) is the same field as the status every reader sees, so one cannot change without the other. The database layer is moving to transactions, and the cache must be able to return to its earlier state when a transaction is rolled back.

Today the cache keeps one record for the default product, m_defSecSoft, and points m_pSecSoft at it or at a copy owned by m_otherSecSoft. In Take for a full record, when another product is current and the incoming uuid differs from it, the write returns kMoxOtherEntry. That branch also catches the default product's own record, so its detail is only replaced in place by putDefSecSoft while it is the current one. Take for a status text behaves the same way: a report for the default uuid while another product is current is dropped. DelSecInfo returns kMoxOk for the default uuid and does nothing. GetDefSecSoft treats status 0 as "not installed", which means the record's status field doubles as its arbitration state.

I'll separate the two roles. The default record's detail and status text stay current in every case, and a new m_defMark holds the arbitration state: 0 not installed, 1 registered itself, 2 told to start, 3 told to stop. Every copy handed out of the default record carries the mark as its status. This applies to doGet when the default is current and to GetDefSecSoft. SecSoftValid also needs the mark, because the default record can be current while nothing is installed, and that must not count as active. Take checks the default uuid first. It always calls putDefSecSoft, which now also sets m_defMark from the record's status. It returns kMoxOtherEntry only when another product is current, so callers still see that the record did not become current. A status report for the default while another product is current goes into m_defSecSoft.secstat, so the default product has it on its next start, and the report is not served in the meantime.

The caller needs to know which mark to write along with the record, so DefMarkAfter decides it. A first registration installs the product at 1. A registration (status 1) while the default is current also gives 1. Anything else keeps the current mark. I could have let Take decide the mark internally. But the database row and the cache must agree, and the row is written before Take, so the caller has to know the mark in advance. LoadDefSecSoft brings a row in from the file and reads any mark outside 1..3 as 1, so a bad stored value cannot leave the product half-installed. Uninstalling the default now resets it through initDefSecSoft, which also clears the mark, so nothing is arbitrated for it until it registers again.

Two things serve the transactional database layer. Save copies the front UI, the other product's copy, the default record and the mark. It takes the two locks one after the other, never both at once, and builds the copy in a local State before moving it out, so a bad_alloc leaves the cache untouched. Restore swaps everything back in, re-points m_pSecSoft, and is noexcept because it runs during rollback. SecStatHeld lets the database skip rewriting a status text the cache already holds. It returns 1 when the current product holds the text, 2 when the installed default holds it while another product is current, and 0 otherwise, including for empty text, which is always written.

One edge case: putDefSecSoft keeps the existing status text when the incoming one is empty, and the non-default path still swaps in the current text for registrations without one. The class comment on invariants needs to describe the mark, and the database's write paths probably need to call DefMarkAfter and Save/Restore. That still needs checking.

Tests should cover these cases. Updating the default while another product is active returns kMoxOtherEntry, keeps the other product current, and still changes what GetDefSecSoft returns. A status report for the default made meanwhile appears once the default is current again. Deleting the default makes GetDefSecSoft return kMoxNotFound and makes SecSoftValid false. Loading a row with mark 5 gives 1. Save followed by Restore gives back an identical cache after intervening writes. SecStatHeld returns 1, 2 and 0 in the cases above.